Staging an output file is harder to follow than it needs to be. Setting up the record and making its temporary file happen in two separate places. Placing and undoing also keep a "placed" flag that the calling code probably already accounts for. I want this code shorter and readable top to bottom, with behaviour unchanged. A replaced file's temporary still goes next to the target and falls back to writing in place only on a permission refusal. Every other case still reports the same messages. Cleanup on failure or interrupt must not change.

Today StagedFiles::Stage builds a File and fills in its target. For a replacing write it calls ExamineOutputTarget; otherwise it sets the path and TargetFolderOf(path) directly. It then pushes the file into files_ and hands it to a separate CreateTemporary. That helper first tries to create the temporary next to the target when the way is Replace, registering the folder with SweepOnInterrupt beforehand. On EACCES or EPERM, for a replacing write whose target exists, it falls back to a temporary in SystemTemporaryFolder and marks the file InPlace. Stage then returns files_.back().get(). Stage is the helper's only caller, so a reader has to hop between two functions and look up files_.back() twice to follow one operation.

I plan to fold the temporary creation into Stage itself. I will bind a reference with emplace_back, which returns the element in C++17, and work on that reference. I'll rename the local unique_ptr to staged so that file can name the stored record. The fallback condition currently reads kind_ == File::Kind::Replace. Inside Stage that is exactly the replaces argument, because kind_ is set to Replace only in that branch before this point. Testing replaces directly says the same thing more plainly. The early return of &file on success replaces the empty success value, and the error texts keep using path, which equals file.path_. The comment saying the destructor removes the temporary from here on still holds, because the record enters files_ before any temporary exists.

I considered keeping CreateTemporary as a named step and only tidying its body. But it has no other caller, and its result has to be translated back into the pointer Stage returns anyway. Splitting it out buys nothing. Its declaration in the header has to go as well.

The second part is the placed_ flag. Place sets it at the end and Undo both checks and clears it. Undo's body unlinks the path for a New file. For a Replace file it either restores the backup or, when the target did not exist, unlinks target_.path, and then clears backup_. I want to drop the flag and let Undo act unconditionally. That is only right if Commit calls Undo solely on files it has actually placed, for example by walking back over the ones placed so far. Otherwise an unplaced New file would have its path unlinked. Before removing the member I still need to check Commit, the destructor and anything else that might read placed_, and then delete the member from the header.

Edge cases to keep in mind. A non-replacing stage never falls back, because replaces is false, so any failure to create the temporary is still reported as "cannot create". When the target way is not Replace, the code skips straight to the system temporary folder and marks the file InPlace, as before. A failed ExamineOutputTarget still returns before anything enters files_. If the system temporary folder also refuses, the message still names the folder in parentheses.

Tests should pin down the following. Staging a replacement in a folder that refuses new files, with an existing writable target, succeeds and ends in place. The same situation without an existing target, or as a new file, fails with "cannot create". A failure at the system temporary folder mentions that folder. After a commit fails partway, files placed earlier are restored or removed, and files that were never placed leave their paths untouched.